The central application object is still called `Tdm` and lives in `core/db/datamodule.h`. The main and scale windows are `TfrmMain` and `TfrmScale`, and the translator class is `TTranslator`. These names come from the old Delphi forms-and-datamodule layout and say nothing about what the types do. We want them renamed to plain, descriptive C++ names across the project. The chick-session tests, and every other test that builds the context, must keep compiling and passing against the renamed types without any change in behaviour.

The chick-core test builds its fixture the same way in `init`-style setup and in two standalone test slots. It includes `core/db/datamodule.h`, holds a `std::unique_ptr<Tdm>`, and constructs `Tdm` from `FakeDialogs` before handing it to `ChickSession` together with the dialogs and a `FakeBeeper`. The type and header are being renamed project-wide: the context class becomes `AppContext` in `core/db/appcontext.h`. The old name will no longer exist, so this file must follow or it won't compile.

A compatibility typedef `using Tdm = AppContext` would let the tests stay untouched. I'd rather not, because the goal is to get rid of the legacy name, and an alias would keep it alive. A plain rename it is. The constructor signature still takes the dialogs, so each `std::make_unique<Tdm>(*m_dialogs)` and each stack `Tdm dm(dialogs)` just changes its type name. `ChickSession` receives the object by reference and needs nothing else here. I keep the member name `m_dm` so the rest of the test body stays untouched. Renaming it is cosmetic and can come later. The other test files do the same swap: maintenance, the readout fixture, main-language, window and window-walk. They also pick up `MainWindow`, `ScaleWindow` and `Translator` where they use those classes.

Nothing about behaviour changes, so I write no new test. The existing chick tests are the check. They cover the settings-driven stability constant and mode, the shipped translator install for a language, and the unknown-scale (`xyz`) path. All of these must still build and give the same results once `ChickSession` runs against an `AppContext`. I should also grep for any remaining `datamodule.h` includes or `Tdm` uses in the remaining test sources.